Two things in the inventory summary and append code lose or corrupt data. First, the stored summary header does not survive a round trip. A header with a comma or a leading double quote is wrapped in quotes, but any double quotes inside it are turned into apostrophes. The reader then stops at the first closing quote, so a header with quotes comes back altered or cut short. The header should be stored so it reads back exactly, except that line breaks become blanks. The drive letter on each summary row should be written as a proper field too. Second, when adding a file to the inventory fails partway, for example on a full disk, a partial line stays in the file. A failed add should leave the inventory file exactly as it was before.

Today `StoredHeader` turns line breaks into spaces. If there is no comma and the text does not start with a quote, it returns the text as is. Otherwise it wraps the text in double quotes and rewrites every inner `"` as `'`. `ReadHeader` takes a leading quote to mean a quoted header and returns everything up to the next `"`. The writer and reader each use their own ad hoc rule, and the rewriting loses information by design. The search-result code is moving to the shared field encoding (`AppendField`, `AppendNameField`, `ReadQuotedField`). So I want the summary header to go through `platform::EncodeField` on the way out and `platform::ReadQuotedField` on the way back. The header then round-trips with proper quote escaping. I keep blanking CR/LF first, because line 1 is still read as one physical line. The row letter currently goes out through `Raw`. I switch it to `Text` so that it probably gets the same field treatment, instead of relying on letters never holding a comma.

One edge case needs a check. Judging by the line shown, `IsPlainField` only looks for comma, CR and LF. `ReadHeader`, however, treats any leading `"` as an opening quote. A header that starts with a quote but has no comma needs a look, to make sure the encoder quotes it, or else it will not read back the same. A test should cover that case, plus a header with inner quotes and one with a comma.

For the append, `AddFileToInventory` probes the file length inside the `try` and then appends. The `catch` only restores read-only and reports `e.number()`, so whatever bytes reached the disk stay there as a broken last line. I move the probe before the `try` so the handler can see it. On failure I cut the file back to `probe.length` with a new `platform::TruncateFile`. If the probe reported `errFileNotFound`, the append created the file, so I delete it instead. Any other probe failure leaves me no length to return to, so I do nothing there. I considered rewriting the whole file through `ReplaceFile`, but that is far heavier than undoing an append.

To test this, fault injection has to reach the writes here. `RecordFile` also writes, so the budget logic moves out of `OutFile::WriteRaw` into a shared `TakeWriteAllowance` that both writers use. The test should inject a failure a few bytes into the append. It should then check that an existing inventory keeps its exact prior bytes and that a previously missing inventory file no longer exists.